When a new sale note's typed lines are stored, they should stay in the grid exactly where they are. Only the cells whose stored value really differs, such as an amount the database rounds, should be repainted. Whole rows should not be redrawn and lines should not be read in again. The clerk should be able to keep editing the note at once.

In its constructor, the table model that sits over a DataSet listens to row-level changes. For each one it emits dataChanged across every column of the affected row, and it resyncs the view when the current row moves. The DataSet is gaining a way to turn inserted rows into the rows its statement reads, in place. It emits valueChanged(row, field) only for fields whose value differs from what was typed, and it compares values as they are stored, so a null string counts as NULL. The model does nothing with that signal yet, so a rounded amount would not show up in the grid.

I am connecting valueChanged to a handler that maps the field to its column through m_fields.indexOf and emits dataChanged for that single cell. I am not widening this to the whole row, because the point is to repaint nothing that did not change. Two cases are guarded: a field that no column shows gives an index of -1 and is ignored, and rows outside m_rows are ignored too. A test should check that after storing, only the changed cells get dataChanged.